When two background threads call AppMessageBox at roughly the same time, both boxes need to appear on screen together. Each worker should then get back the answer the user gave to its own box, even when the boxes are answered in the reverse of the order they opened. There is no test for this concurrent case today. A regression could serialize the boxes, deadlock the second worker, or hand one worker the other's answer, and nothing would catch it.

The existing on-screen test, WorkerWaitsWhileTheBoxRunsOnTheGuiThread, covers a single worker. It checks that the worker blocks while the box runs on the GUI thread and then gets IDNO back. Nothing exercises two workers at once. That is where the risky behavior lives: nested modal loops on the GUI thread, a second request arriving while the first box is already executing, and results being routed back to the right caller. I'm adding a test rather than changing how AppMessageBox dispatches. I probably need to check that the current marshalling really lets a second box open while the first is modal; if it doesn't, the dispatch code will need adjusting too.

The test starts two std::threads, each calling AppMessageBox with MB_YESNO and a distinct title, "one" and "two". The main thread pumps events with processEvents until both workers finish or 8000 ms pass. A 10 ms QTimer polls the top-level widgets for visible CPPMessageBoxTemplate instances. It records bothSeen once two are visible and does nothing before that point. After that, it clicks on whichever box is activeModalWidget. The most recently opened box is on top, and answering it first mirrors how nested modal loops unwind. Clicking a box that isn't on top could leave its exec stuck behind the outer loop.

The test pins down three things: both boxes were open simultaneously, "one" returns IDYES, and "two" returns IDNO. Keying the answer on window title rather than on order makes any mix-up of results visible. The timeout keeps a hang from blocking the event-pumping loop forever, though a real deadlock would still stall at join.